The help text for "archive purge --before DATE" does not say exactly what it removes. It should say that a bare date means the start of that day in local time. It should also say that a log with an unknown deletion time is kept. Users need this before they permanently drop archived logs.

Today the command table entry for "archive purge" says only that it removes archived logs deleted before DATE, written as YYYY-MM-DD or with a time. That leaves two things unclear. A user could read a bare date as inclusive of that whole day, or as UTC. The archive now also reports damaged rows, and its header says purgeBefore removes only the rows whose deletion time is known and before `when`. A row whose deletion time can't be read therefore survives the purge, and the help should say so rather than surprise anyone. I am changing only the description string. The arguments text, the std::size_t(-1) argument count and the purgeArchive handler stay as they are.

The help claims a bare date becomes local midnight of that day. I still need to confirm in purgeArchive's date parsing that this is true, not assume it. A test should check that a bare date keeps logs deleted later that same day. It should also check that a row with an unreadable deletion time is still there after a purge.